In the render-callback garbage test, the constants that set the test's length have terse names, kFrames and kCycles. The reader has to work out from a trailing comment, "about one second", and from the loop arithmetic that one means the frames in each callback cycle and the other the number of cycles in roughly a second. The names should carry that meaning themselves, so the test's timing reads clearly where the constants are used. This is a readability cleanup only. The chain, the injected garbage and the recovery check must behave exactly as they do now.

The test drives a TapState through AudioCallbackRef. It runs cycle by cycle, building stereo input and output buffers of kFrames frames each. It computes an absolute frame index as cycle * kFrames + f, feeds a 0.3-amplitude 1 kHz sine, and replaces one left-channel sample with garbage at kGarbageAt. Later the recovery check walks kWindow-sized windows from kGarbageAt + kRecovery up to kCycles * kFrames and compares channel levels against a clean run. kGarbageAt, kRecovery and kWindow already say what they are, and their comments give the ms meaning. kFrames and kCycles do not. kFrames could be mistaken for the total frame count, and kCycles only makes sense with its "about one second" comment.

I'm renaming them to kFramesPerCycle and kCyclesInASecond. The new names say per-callback buffer size and run length directly, so the comment on the cycle count can go. Keeping the short names with longer comments wouldn't help, because a comment only appears where the constant is declared, not where it is used. Folding the two into a single total-frame constant wouldn't work either, since the buffers need the per-cycle size and the outer loop needs the cycle count. The values stay 512 and 94, and every use site must switch over. That means the outer loop bound, the buffer construction, the inner loop bound, the frame-index formula and the upper bound of the recovery window loop. The int casts on the unsigned constant stay as they are so the arithmetic keeps its types.

No test needs to change beyond this. It is a pure rename, and the recovery test should still see the same frames and reach the same verdict. I'll check that nothing else in the file still refers to the old names so it keeps compiling.